When the modem's USB port disappears, for example because the device re-enumerates or is briefly unplugged, the program cannot recover without the operator. A reset gives up with "Unable to reset modem." as soon as it finds the port closed, and nothing brings the modem back by itself. It should come back quietly: keep retrying the stored port without forms or messages, resume the queue once it answers, and involve the operator only when the SIM needs its PIN. A Cancel pressed in one start-up form also lingers in shared state and can affect later work. It should end with the form it was pressed on.

Right now every start-up task sets st_.bCancelled to false at the start of its run and leaves it however it ends. So a Cancel pressed during the port scan or the PIN dialog stays in the shared state after the form closes. The tests rely on this: the scan test and the SIM set-up cancel test both expect st.bCancelled to still be true afterwards. ModemResetter::run checks at_.isOpen() and fails with "Unable to reset modem." when the port is closed. That is the wrong response when the port went away and came back, which is often the very reason someone asks for a reset.

I need a quiet path back for a lost port, driven by the scheduler. The scheduler then needs a fact it can trust: that bCancelled set by an old form is not still lying around to cut short a background attempt or the start-up that follows. I'll make Cancel belong to a single run. A small RAII Run guard clears bCancelled on entry and again on exit. Before the exit clear, it records the value in wasCancelled_ so that cancelled() can still report it afterwards. I could instead clear the flag wherever the scheduler starts something, but that spreads the rule across callers and will be missed somewhere. A guard in each run() keeps the rule in one place. ModemDetector, ModemInitialiser, ModemResetter and SimSetup each replace their explicit reset with the guard.

ModemResetter should try openPort with the stored port, baud rate and handshake when the port is closed, before it checks isOpen and sends AT+CFUN=1,1. If the port really is gone, it still ends in the same error.

The new ModemReconnector runs without speaking. It closes and reopens the stored port and returns NotYet if that fails. It sends ATE0V1S0=0 once, and on silence it closes the port again so the next try starts clean. If the modem answers, it sets bModemInitOK and runs one SimSetup pass with a PinAsker that asks nobody and only records that a code was requested. A Ready pass means Connected. A request for a code means NeedsOperator, and the scheduler hands over to the normal start-up with its forms. I must not make SimSetup::run loop here, because it would keep going back to the asker. Anything else closes the port and returns NotYet. Its run() also goes through the guard, so a background attempt can't leave a Cancel behind either.

Edge cases: when the stored port is missing, nothing should be sent. When the modem is silent, openPath should stay empty afterwards, meaning the port was closed. bSIMReady must stay false while the PIN is outstanding. None of these paths may show a prompt.

For tests, I'll update the two cancel tests to check scan.cancelled() and setup.cancelled() as true and st.bCancelled as false. I'll add a reset test where the port starts closed and the reset opens /dev/m, sends only "/dev/m AT+CFUN=1,1", and shows no prompt. A reconnection test should walk through four states: gone gives NotYet with nothing sent; silent gives NotYet with the port closed and init not OK; SIM PIN gives NeedsOperator with bSIMReady false and bCancelled false; READY gives Connected with both flags set, the port opened on /dev/m, and a prompt count of zero.